When guiding runs during a main-camera exposure ("Autoguide Photo"), nothing shows what the guider is doing. The exposure sequence drives guiding through its hooks and has no display of its own, so the user gets no star position, no error readout and no error graph for the whole exposure. Guiding started from the guider dialog does show these. Photo guiding should open the "Guiding Info" window with a fresh graph and update it once per guiding frame. Steps that fall between guiding frames should not add points to the graph.

Today the exposure sequence starts and advances guiding through `GuidingHooks()`: `startGuiding` returns whether guiding is running, and `guidingStep(endMs)` runs one step. The guiding code installs these hooks. Nothing on the display side observes them, so during Autoguide Photo the guiding window is never opened or fed. The guider dialog has its own `DialogGuidingDisplay`, but that only serves guiding that the dialog drives itself.

I don't want to teach the exposure sequence about windows. Instead I'll wrap the installed hooks with small callable structs. The start wrapper calls the inner start. If guiding is running, it opens the guiding window, captions it "Guiding Info" and clears the plot. Either way it resets a frame counter to -1 and records the start time. The step wrapper calls the inner step and then reads the autoguider's record: `Guider()` for the star, reference, errors, pulses and AO values, and `LastGuidingRms()` for statistics. It pushes a `GuidingWindowData` only when `rms.framesRun` differs from the last value it saw. That gives one update per guiding frame, even though the sequence calls the step hook more often. It also skips the update when there is no current window or `g.guiding` is false. Elapsed seconds come from `NowMs()` minus the recorded start, cast to `int32_t` before dividing, so a wrapped millisecond clock still gives a small difference.

The wrapping needs a place to happen. Constructing `TGCamDialog` is a reasonable point, because by then the guiding code has probably installed its hooks. `FollowPhotoGuiding` must be idempotent. It does nothing if either hook is empty, and it does nothing if `startGuiding.target<PhotoStart>()` shows the hook is already wrapped. Without that check, every new dialog would wrap again and each start would open and clear the window twice or more. If someone later replaces the hooks, the target check fails and the next dialog wraps the new ones, which is what I want. The state kept across calls (last frame count and start time) lives in function-local statics, because `std::function` copies the callables.

Edge cases: if start returns false, the counter and start time still reset but no window opens. The step then finds `CurrentGuidingWindow()` null, or finds `g.guiding` false, and just delegates. The initial -1 ensures that the first real frame count, even 0, produces an update. I still need to check how `LastGuidingRms().framesRun` behaves when the guider's steps are stubbed.

The test should save the real hooks and install stubs: a start that sets `Guider().guiding`, and a step that counts calls and sets `errorX` and `lastStar`. It then constructs and destroys a dialog, calls start, and calls step twice. It should check that both inner steps ran, that the window title is "Guiding Info", that the x and dx labels show the stubbed values, and that the graph holds exactly one sample, since the frame count did not change between the two steps. Finally it restores the saved hooks.